The MIDI folder analysis command builds its whole answer text and then hands it on, and the answer gets copied again on its way to the page. For large folders this extra copy adds time and peak memory. The reply should reach the page without that copy.

Right now tv_analyze_midi_folder_handler calls write_folder_analysis into `answer` and moves the string into a JsonText. Downstream, Resolver::Sink and AnswerSink take a plain std::string, so the text is probably copied again when it is wrapped for the page. I want the analysis written into a buffer whose answer starts at an offset. Then the reply carries the whole buffer plus that offset, and the envelope can probably be built in the space ahead of the answer.

So write_folder_analysis_in_place returns the start offset, and the handler returns JsonText{text, from}. That is simpler than threading a separate prefix buffer through. Every sink has to change to take JsonText: the host router, the webkit callback (via json.view()), the test helpers, and wait_for_answer, which erases the first `from` characters. The bench must subtract the offset from answer.size(). A test should pin down that view() yields exactly the answer, and that from == 0 still works.